At the counter, the clerk gets no word on what was actually recorded. Printing an invoice's coupon on the software printer shows nothing at all. Cancelling the last coupon shows only the "are you sure" question and nothing after the answer. Saving an order on the coupon screen says only "Pedido gravado com sucesso.", with no order number.

Each of these should end with a short message that names what was written:
- the coupon number, zero-padded to six digits, with the invoice number, after printing;
- the coupon, the invoice number and the invoice code, after cancelling;
- the order number, after saving.

That way the clerk can match the paper to the records without searching.

Today the demo tests lock in the silence. After `bbImprimir` on the invoice screen they expect `roteiro.shown()` to be empty. After `Button6` in the cancellation tab, the only text they expect is "Tem certeza que deseja Cancelar o último cupom?". On the coupon screen, `tbGravar` is expected to say exactly "Pedido gravado com sucesso.". Once the screens report what they did, every one of these expectations breaks, so this file has to move with them.

The wording should not be invented fresh. The coupon-screen tests elsewhere already show the status line "Cupom 000002 impresso para a nota 941.". The print message on the invoice screen should probably use that same sentence, so a clerk reads one form wherever the coupon comes from. The cancellation needs more than the print message. A cancelled coupon also cancels its invoice, and the clerk may look that invoice up by its internal code as well as by its printed number. So I want "Cupom %1 cancelado; nota %2 (código %3) cancelada." with all three values. The order message becomes "Pedido %1 gravado com sucesso." with the order number. The other tests of the same screen expect 40 and 41 there, the company's own sequence.

The new messages are information boxes. The scripted modal runner therefore needs an extra "&OK" queued:
- before `bbImprimir`, since nothing was pressed there before;
- chained after "&Sim" for the cancellation, since the presses are consumed in order: the question first, then the report.

The order save already queues "&OK", so only its expected text changes there.

The expected texts have to be built from real values, not hard-coded, because the demo database decides the numbers:
- The coupon number comes from `impressora.fpNumCupom`, which the test already reads into `cupom` right after printing. I check the message after that point and pad it with `rightJustified(6, u'0')` to match the printer's six-digit form.
- The invoice number is not `nota`. That variable holds `nfcod`, while the clerk sees `nfnum`. So I ask the database with `select nfnum from nf where nfcod = …` rather than assume the two agree.
- For the order, the screen exposes `UltimoPedidoFaturado` after saving, and I use that in both coupon-screen tests.

The old check that nothing was shown after printing goes away. Comparing the full `textos(roteiro)` list against a single expected message covers the same ground more tightly: it fails if an error box appears alongside the report, or in place of it. The cancellation check keeps the confirmation question as the first entry and adds the report as the second, so the order of the dialogs is pinned too. The checks that follow stay as they are: the emptied `EditCancNFCod`, and one cancelled coupon on the virtual printer.

The screens themselves have to change to produce these texts, and I still need to look at where each one builds its message. The zero-padding in particular should come from the same place the status line uses, so the two cannot drift apart. The write-off and entry screens get similar "what was recorded" reports in their own tests. This file only touches the coupon and cancellation paths and the coupon screen's save.